Several UI page test fixtures each carry an identical helper that looks up a named child widget. The copies drift, and a missing widget is only caught by Q_ASSERT, which release builds drop. I want one shared lookup whose failure is clear in every build.

Right now ShownPage::find<T> calls page.findChild<T*> with the given name and guards the result only with Q_ASSERT. Without debug asserts, a renamed or missing object name returns null, and the caller, such as statistic() reading text() from a QLabel, dereferences it and crashes instead of reporting which name was wrong. The same block is pasted into at least the authenticator and generator test files, so any fix would otherwise need repeating in each.

I plan to move the lookup into a shared free template in a small header that both tests include. I'll keep find<T> in each fixture as a one-line forwarder, so call sites like find<QLabel>(...) and find<GeneratedPasswordField>(...) stay untouched. The helper takes the page and the name and should probably fail with the missing name in every build. Other fixtures may still carry the old copy, and they still need a look. A quick check should confirm that a bad name produces a readable failure and not a crash.